Making a map into a destination whose parent folders don't exist yet fails right away, because the temporary working folder can't be made next to the target. Users expect the missing folders to be made for them, and if the map then fails, nothing new should be left behind on disk. Separately, when the two reference points are unusable (they lie on one pixel row or column, or are flipped north/south or east/west), the error doesn't say which source image it refers to. With several sources, that makes the message hard to act on.

MakingFolder::create takes the target's parent (or "." when there is none) and calls mkdtemp on a hidden ".name.making-XXXXXX" template inside it. If that parent doesn't exist, mkdtemp fails and the strerror text is returned. The destructor only removes path_, the temporary folder. So I need create() to make the missing parents itself. But a failed make must not leave a trail of new empty folders, so I also have to record what I made.

Before creating anything, I walk up from parent until I reach a folder whose own parent exists, treating an empty parent path as "."; that outermost missing ancestor is what create_directories will introduce. Only if parent doesn't exist do I call create_directories, returning ec.message() on failure. After that I remember the ancestor in a new createdParent_ member. The destructor then removes that whole subtree with remove_all, after removing path_, and the success path clears createdParent_ next to path_ so a finished map keeps its folders. I prefer recording the outermost folder over removing parents one by one upward, because one remove_all covers the chain and can't climb into folders that existed before. The catch is that the walk has to finish before create_directories runs, since afterwards everything exists. When parent already exists, createdParent_ stays empty and behaviour is as before.

For the point errors in MakeMap I prefix both messages with sourceName, matching how other messages probably name their source. Tests should check three things: a nested nonexistent destination gets made; a failure after create removes the created ancestors but not pre-existing ones; and the two point messages start with the source name.